When the format table can't be opened because another workstation's commit is holding it, the case lookup panel shows a raw engine error. After that it never tries to open the table again. The user should instead get an office-worded notice once, and the table should open as soon as the commit finishes.

Right now OpenTSC catches any exception from opening TSC_. It sets tscOpenFailed_ and shows e.what() in an error box. The flag exists so the user isn't asked again every time the format changes. But it treats a brief hold by another workstation's commit the same as a real failure, so the table stays off for the rest of the session. The message is also in engine terms.

Other call sites are moving to HeldFileFailure and TellFileFailure, and I'll use them here. TellFileFailure gets "format table" as the office name and e.what() as the fallback text. A held failure leaves tscOpenFailed_ false, so the next format change tries again. A separate tscHeldTold_ flag keeps the notice from repeating while the hold lasts, and a successful open clears it. Any other failure still ends the asking. I still need to declare tscHeldTold_ in the header. A test should confirm that one warning appears during a commit, that no second warning appears on a retry during the same hold, and that the table opens after the hold ends.